Snapshot saving carries its own write-to-a-temporary-and-rename code. Any other place that needs to replace a file without ever leaving half a file behind would have to copy it. We want one shared whole-file write that snapshot saving and later callers can use, with unchanged behaviour.

Today SaveSnapshot opens PATH.part with fopen and writes the bytes with one fwrite. It flushes with fflush and fsync on fileno, closes, then renames over the target. On any failure it removes the temporary file and sets the Hungarian error message. The approach is sound, but it is private to this function. It also goes through stdio and checks a single fwrite, so partial writes and EINTR are left to the library. I am moving the steps into a file helper next to ReadRegularFile: open with O_CREAT|O_TRUNC|O_CLOEXEC, then a write loop that retries on EINTR and advances on partial writes, then fsync, close, rename, and unlink the temporary file on error. It returns 0 or the failing errno.

SaveSnapshot then only maps a nonzero result to its existing message. It keeps the "a failed save leaves the old file" promise, now stated in the helper's header comment. The header needs <span>, and the new function needs declaring. A test should check that a successful save replaces the file and leaves no .part behind. It should also check that a failing save, such as one into a missing directory, keeps the old file, leaves no .part, and reports the message.